The history section of the report parses every saved history line a second time, separately from how the history list reads it. The two readings can drift apart, and the work is done twice. The picture should be drawn from the history entries the program already reads, with one reading of each line.

Right now, when the report asks for history, `RunReportCommand` calls a local `HistoryRuns`. It walks `history.entries`, hands each `entry.line` to `ParseHistoryRun` and copies the entry number onto the result, which gives a separate `std::vector<HistoryRun>` for the page. `ParseHistoryRun` parses the JSON again, repeats the identity check and runs `CheckResult`, so every history line is read twice and under two sets of rules. I want the picture's fields read once, inside `ReadHistoryEntry` and next to the other fields, and stored on the entry as an optional picture. An entry that is not a result of this format and workload is still listed but is not drawn.

Once that is in place, `HistoryRuns` and `ParseHistoryRun` have no callers. `input.history` becomes a span over `history->entries`, and `WriteHistorySection` takes `std::span<const HistoryEntry>`. A span only works if the `History` held by `history_once` outlives the page being written, and the input struct's comment should say so. I still need to check that the section skips entries that have no picture and reads the number from the entry itself. One behaviour differs: the old path called `CheckResult` and the new one does not, so lines that pass the field reads but fail that check will now be drawn. Tests should check that a foreign or malformed line is listed but not drawn, and that entry numbers in the picture match the history.